The main window's commands and menu items are wired up by strings. Subsystems attach behaviour with calls like setCommand("mnuAddVardeck_Click", …), and they reach items with menuItem("mnuFileOpen") or subMenu("mnuEdit"). The refresh operations sit in a separate `ops` object. A mistyped handler or menu name still compiles. It only shows up at run time, as a stderr warning or a debug assertion, and only if that path actually runs. I want handler and menu names checked by the compiler. Commands and refresh operations should live in one place, and it should be easy to list the ones nothing has attached yet.

Today the window keeps a QHash<QString, Command> of std::function<void(int)>. setCommand fills it and runCommand looks a handler up by name. runCommand copies the function before calling it, so a command can replace itself while it runs. If nothing is attached, it prints a qWarning and hits Q_ASSERT_X. The menu items hold their handler name and array index in the "rrCommand", "rrArray" and "rrIndex" properties, and the triggered lambda reads "rrCommand" and "rrIndex" back. Buttons pass their handler as a QString to makeButton. The refresh operations live apart in WindowOps ops. Every one of these links is a string, so the compiler cannot catch a wrong or stale name.

The fix I want is a struct of named slots, one per handler and refresh operation. The window exposes it as the public member `commands`, which replaces both the hash and `ops`. Callers then write commands.mnuNav_Click(1) or commands.mnuNav_Click = …, and a typo stops the build. Menu items and buttons keep a pointer to the slot's member (a HandlerRef), not a name. addMenuEntry takes that pointer and the array index when it builds each item and captures both in its lambda, so the item properties go away. For lookups I use a MenuId from the menu table instead of a string. menuItem, the array overload, subMenu, loadMenuArrayElement, unloadMenuArrayElement, menuArrayUpperBound and popupMenu all take a MenuId. Inside, they map it back to the table entry's name. For arrays they use splitArrayName to strip the "(0)" of element 0. The internal m_menuItems and m_menus can stay keyed by QString. I considered keeping the string API and only adding checks at startup, but that still leaves typos to run time. Member pointers give the check for free.

The edge cases must behave as before. A slot has to be replaceable while it runs, so the slot wrapper must run a copy of the current function, as runCommand did. A slot that is called before anything is attached, as in a window put together in part for a test, should report and do nothing. A slot that returns a value, such as getOpenBrowserPages, should return a default like 0 in that case. setTNameCaption and setWNameCaption used to run their change handler only when one was attached. Now they call commands.lblTName_Change() and commands.lblWName_Change() directly. In the full program every slot is attached, and in a partial window the call reports and does nothing. The Form_KeyPress comment loses "once the edit commands are attached" for the same reason.

Form_KeyDown maps F2 to F5 onto commands.mnuNav_Click with indices 1 to 4. The private showAspectExplorerDefault probably goes away, and the showAspectExplorer slot becomes the way to reach that behaviour. I still need to check that whatever it did by default is attached as that slot. The header includes shell/commands.h and shell/menutable.h in place of shell/windowops.h. The top-of-file comment has to describe the new way of attaching commands.

Every place that calls setCommand, hasCommand, runCommand, ops, menuItem("…") or subMenu("…") has to move to the new forms. That probably spans several subsystems and needs a careful sweep. The compiler will find the sites for me.

For tests, a new registry should report every name as missing. After two slots are attached, the missing list should shrink by exactly two. Calls should run with the right index. An unattached slot should do nothing and return 0 from getOpenBrowserPages. A slot that replaces itself should finish its current run, and the next call should use the new function. The menu test should check that every row of mainMenuTable resolves through menuItem(entry.id) to an action whose objectName equals the entry's name and that sits in the menu bar. The existing checks should switch to MenuId, for example subMenu(MenuId::mnuEdit).